`kavctl diff` has two problems when it compares folders or profiles.

First, it holds the full contents of every system on both sides, channels included, for the whole run. Large folders or profiles can therefore run out of memory.

Second, when a path is missing or a file cannot be read, it exits with the same code it uses for "different". A script cannot tell a real difference from a comparison that never happened.

Wanted: comparing large sets should use roughly constant memory. An unreadable input should stop the run before any difference is printed. "Not compared" should get its own exit code: 0 for equal, 1 for different, 2 for not compared.

Today `load_side` turns each path into a list of files: a folder's *.mem files in name order, the lines of a .pfl profile, or the single file. It loads each file into a slot, keeps a full `system_snapshot`, and frees the slot. Slots never run out, but every snapshot of both sides, with its channel grid, stays in memory until `compare_system_sets` pairs them by trimmed name. Any error, including a missing path or a folder that cannot be read, is printed and returns `failed`. That is the same value the command returns when it finds differences.

Only two things are needed before comparing: the system names, so the pairs can be formed, and then one pair of snapshots at a time. So I split the work. `side_of` now only works out whether a path is a set and which files it lists. It fails early with `not_found_text` or "cannot be read". A generic `take_system` loads one file, takes what a caller asks for from the slot, and frees it. `names_of` uses it to read just `sysdata::name`. It caches by file path, because a profile may list the same file many times and there is no reason to load it twice for its name. All names on both sides are read before anything is printed. That way an unreadable file refuses the whole comparison rather than leaving half a report on stdout.

For pairing I move the matching logic out of `compare_system_sets` into a `pair_by_name` that works on name lists. It matches duplicates of a name in B's order, puts unmatched A entries in place, and adds leftover B entries at the end. With `one_side_only` alongside it, the command and `compare_system_sets` share one definition of what "paired" means. Keeping the old set function and building a lazy snapshot vector instead would have left the memory problem in place.

Walking the pairs, each side keeps a `last_snapshot`: the file it last loaded and its snapshot. It reloads only when the next pair names a different file. That covers a profile repeating one file, or a single file compared against a set, without caching everything. Before loading, `last_snapshot` clears the remembered path, so a failed load never leaves a stale snapshot that could be matched to the wrong file. The two-single-files case keeps the default pair {0,0} and never touches the name lists. Differences are printed as they are found and counted, so the "equal" / "N difference(s)" line and the exit code come from that count.

Every refusal goes through one lambda that prints each text of the problem report and returns the new code 2. The summary string has to state this exit code. This relies on `result`/`problem_report` with `texts()`, on `take_snapshot` tolerating an unreadable store, and on `profile_system_lines`. Those are being reshaped in the same effort, and the header for system_diff needs `system_pair`, `pair_by_name` and `one_side_only` declared.

Tests should pin down the following:
- Exit 2 for a missing path, an unreadable folder, and a set containing an unloadable file, with nothing on stdout in each case.
- Exit 0 and 1 unchanged for equal and differing inputs.
- Duplicate names paired in order, with only-in-A lines in A's position and only-in-B lines after them.
- A profile listing one file several times compared correctly against a folder.
- A plain file against a folder treated as a one-system set.
- Ideally, a large folder diffed without every snapshot held at once.